The "Open with" chooser lists programs but does not say which file is being opened. Users should see the file's name in the dialog, below an introductory line. A long name should wrap rather than stretch the dialog or get cut off.

Today the test of the "Open with" flow checks only the window title, the accessible name "Programs" on lst_apps, and the listed programs with the default shown in bold. Nothing in the dialog names the file, so someone with several files selected cannot tell which one the choice applies to. I want a label, lbl_file, above the list. Its text is an introductory line, then a line break, then the bare file name. The label needs word wrap so that a long name breaks across lines instead of widening the dialog. I use the plain name rather than the full path, because the name is what the user recognises.

The test uses "my notes.txt" and checks that the label text ends with "\n" followed by that name. This pins down the separate line and the space in the name without fixing the wording of the intro. It also checks wordWrap(). The test file needs to include QLabel. The AppChooser form needs the new label, and the code that fills the chooser needs to set its text from the file being opened, which I still have to trace.